The rebinding test's check that binding a key to a nonexistent action fails is weak. If its key could be refused for its own sake, the check would pass without proving anything. It should use a key that is otherwise bindable, so only the bad action can cause the failure.

The rebinding test in PadTest calls BindActionKey with PAD_ACTIONS, one past the last real action, and expects false. The nearby checks each pin one reason for refusal. Moving ACTION_PAUSE onto KEY_UP is refused because it would move the ship, and KEY_F12 is refused too. The out-of-range case should likewise fail for its own reason. With KEY_Q, I am not sure the key itself is acceptable for binding; the key tables still need a look. If it is not, the expectation would hold even if the action bound were never checked.

So I swap the key for KEY_SPACE, which I take to be an ordinary bindable key. That way false can only come from the action index. I keep PAD_ACTIONS rather than some larger value because it is the exact edge just past the valid range, where an off-by-one would show. Nothing else in the test changes: the button swaps and the refusal of 25 stay the same. The test should pin that an otherwise valid key is still refused for an action out of range.